The spectral noise suppressor's gain rule runs one bin at a time over all 1025 bins every frame. It evaluates the E1 lookup, an exponential and a log10 even in bins where the gain floor wins anyway, and that cost adds up. I want the rule to run faster on SSE2 machines and elsewhere. It must still give exactly the same output as today, bit for bit: the scaled spectrum and the per-bin memory carried from frame to frame, at every sample rate and setting. Our current tests allow a tolerance, so they could not catch a change in rounding.

Today process() walks the bins in one loop. For each bin it works out the posterior SNR from the magnitude and the noise profile, and the decision-directed term from the previous gain and magnitude. It uses the raw estimate alone when the posterior exceeds 5 (D + 1), and blends otherwise. From that it gets nu and v, then the LSA gain nu times exp (E1 (v) / 2). A long-term SNR weights the floor, through log10 between 1 and 10. After that come the protected low bins, the transient mix, the threshold-of-hearing and masking relaxations behind the level gate, and the amount. Finally it scales the interleaved pair and stores prevGain and prevMag.

I plan to write the rule once over a lane type, four bins in SSE2 registers plus a scalar lane for the leftover bin and for builds without SSE2. Bins whose floor clearly wins can skip E1 and exp. For that skip I need a cheap upper bound on exp (E1 (v) / 2), tabulated per span of v. Skipping is only sound if that bound never falls below the factor as lookupE1 and std::exp actually compute it.

The existing GainRuleFixture tests check the closed form within 2e-3. A reordered multiply, a max with swapped operands or a different NaN path would pass them unnoticed. So I'll put a plain reference rule in the test: one bin at a time, single precision, every operation in the stated order. process() must then match it exactly in spectrum, snrSlow, prevGain and prevMag. I'd rather compare to this spelled-out copy than to a second build of the engine, because the copy is the specification and is readable on its own.

Random frames alone rarely land on the boundaries where a select could go wrong. So from bin 300 on I place nine bins per threshold: the first float at which the quantity reaches the threshold, found by bisecting float bit patterns, and four floats on either side. The thresholds are the sudden-rise test, the long-term SNR reaching 1, 3 and 10, and v at 1e-4 and 50, the ends of the E1 table's range. Some of these depend on memory. For those I set the same memory in the rule and the reference before the frame. For the long-term SNR I use a silent bin, which keeps beta times its memory. The tone bins and random masks cover the rest. The settings cover a closed gate, an open gate, and a gate sitting within the noise of bins 40 to 199, where the profile follows the hearing curve. They also cover transient at 0.25 and at 1, delta with the rule active and inactive, and 44.1, 48, 96 and 192 kHz. The higher rates vary protectBins, down to one protected bin and to none. I run six frames per setting so that memory errors compound and show up.

A second test sweeps every 61st float from just above 1e-4 to just below 50, including both ends. It asserts that the bound is at least the computed factor and at most 1.01 times it. The test calls buildLookupTables itself, since it runs outside the fixture.

Elsewhere, the header needs the bound table and per-frame work buffers sized in the constructor, so process() allocates nothing. lookupE1 probably has to become inline and reach e1Table through a detail namespace, so the lanes can share it. The selects need care to mirror std::min, std::max and ?: operand order, so that NaNs and signed zeros agree.